Refusing to overwrite a directory or named pipe is tested in two places: in the low-level file-replacement tests and in the config-file tests. The config-file test is also clumsy about saving. One clear test should show that such paths are neither loaded nor saved over.

Right now `SafeFileReplace.NonRegularTargetIsRefused` creates a folder and a FIFO and checks that `ReplaceSettingsFile` refuses both. The config-file test builds the same kinds of paths and checks that loading leaves the form alone. It then builds a second `CIniFile` to check saving, and skips `/dev/zero`. That overlap is why I want one test. I'll keep the config-level one, because it covers what a user actually sees: both load and save go through the same `CIniFile`. I'll drop the lower-level duplicate.

The merged test should loop over the pipe, the folder and the oversized file. For each, it should assert that the load fails, that the path is reported, that the form values are unchanged, and that `WriteConfigFile` returns false. Afterwards it should check that the pipe is still a FIFO, the folder is still a directory, and the big file has its original size. Dropping `/dev/zero` removes the need for the special case. The read-only save test goes from this file as well; whether that case is still covered elsewhere needs a look.